Loading a spreadsheet of assets still gets a few things wrong. If a title line containing a comma sits above a header separated by ";", the comma decides the separator and the whole file is read wrongly. A date serial at the very end of a day, such as 46085.999999999, shows as the same day, while spreadsheet programs show it as the next day. A long identification stored as a number loses its last digits. Dates written as text in month/day order are read as day/month without any warning. The report should also explain each of these decisions, so that users can check them.

Today the CSV reader describes the separator in a bare phrase, "punto y coma" or "coma". Judging by the case I want to add, it can be decided by the first line alone. A file that starts with a title like "Bienes de uso, al 31/12/2025" and then has a ";" header would be read as comma-separated. I want the count across the first lines to decide, and I want the sentence to say so. For that case I expect "Separador de columnas: punto y coma (;), el que más se usa (en las primeras líneas: 4 punto y coma, 0 tabulaciones, 1 comas)". For that file the first row read should be the real header, "Identificación|Costo|Descripción", with the last line numbered 3. The existing rows keep their contents but get the fuller sentence, "Separador de columnas: …".

For serial dates, `LectorHoja::FechaDeSerie` probably drops the fraction, so 46085.999999999 falls on 4 March 2026. Spreadsheet programs round that instant to the next day, and the user sees 5 March in the file, so I follow them. The risk is rounding too eagerly. I pin one second before midnight, 46084 + 86399/86400, to stay on 3 March, next to the existing "45000 y una hora" row. That forces a tolerance far below a second, not rounding to the nearest day.

For numbers in text columns, the cell text is built with `QString::number(..., 'g', 15)`, so a sixteen-digit identification comes back altered. I keep both forms. The cell still carries its 15-digit text for amounts, plus the full decimal the file stored. `ConversionCarga::TextoCampo` uses the full form only for `ColumnasCarga::Clase::Texto`. Amounts are left alone, because there the double is what matters. The full form must expand an exponent ("1.234567890123456E+15" gives "1234567890123456") and handle a negative one ("-5E-3" gives "-0,005"). It must trim padding zeros ("00120.500" gives "120,5") and use the regional decimal separator. It should refuse anything that is not a plain stored number, so "1,5" gives an empty string and the cell falls back to its usual text.

Dates written as text are the largest part. Each date column detects its own order from its own values. A value with a first part above 12 shows day/month; one with a second part above 12 shows month/day. The supposition names that example and its row. When a column shows nothing, it borrows the order the other date columns of the file showed ("como las otras fechas del archivo"). When nothing in the file shows an order, it assumes day/month and says so. When one column shows both orders, I do not guess. The ambiguous values are reported through `Dudas`, and the unambiguous ones are still read. A month/day column is rewritten as day/month, so "1/2/26" becomes "02/01/26" and the year length stays as written.

`TextoCampo` therefore needs to know the field it is converting, since the order is per column. I pass the field name with an empty default so that existing callers still compile. `Valores` passes the field name for both the main and the repeated positions. `ConversionCarga` holds the detector next to the decimal detection.

In the test, I build a `Hoja` by hand with "Fecha de Compra" and "Fecha Cierre" headers, run detection, and check two things: the supposition sentence, and each purchase date either as read or as "?" when it is in doubt.